When the module gets an unknown `component`, the error lists the allowed choices from a hardcoded set of vendor names: qlogic, emulex, brocade. Adding or removing a registered vendor can leave that list wrong. The error text should always match the registered vendors, in their registered order, so users see the choices that will actually work.

Today the BadInputIsNamed table pins the component error to the fixed string "value of component must be one of: qlogic, emulex, brocade, got: QLogic". That only holds while the vendor registry happens to match it. The ComponentsAreTheRegisteredVendors test already builds `words` from the registry, checks `componentChoices()` against it, and checks that `componentExecutable` returns empty for "", "QLogic", "qlogic " and "fcupdate". So the registry is the source of truth, and the parse error should be built from it too. The message in parseModuleOptions probably needs to come from `componentChoices()` rather than a literal. That part of the parser still needs a look.

I'll drop the hardcoded case from the table and move the check into the registry test. There I join `words` with ", " and, for each rejected name, confirm that parseModuleOptions fails with "value of component must be one of: " + joined + ", got: " + the name. The empty string and the name with a trailing space are useful edge cases, because the echoed value must appear exactly as given, with no trimming. Case matters too, since "QLogic" must still be rejected.